The script runner carries its own small reader for /proc files. It exists only because /proc files report a size of zero while still holding content. The shared whole-file reader should handle such files itself, so that every caller reading /proc gets the full content. That way there is one reading path, not two that can drift apart.

Today `ChildrenOf` walks each thread under the process's task folder. For each one it reads the `children` file through a local `ReadProcFile`, which opens the path and reads 4096-byte chunks until `read` stops returning data. It exists because the shared `ReadWholeFile` trusts the size reported by `OpenRegularFile`. A /proc file reports zero, so that reader would hand back an empty text and the runner would see no children. I am teaching `ReadWholeFile` to keep reading to the end whenever the reported size is zero, and I am updating its header comment to say so. With that in place, the runner can drop its private reader and the `fcntl.h` include it needed.

The shared reader returns an optional. Where the file cannot be opened, I use `value_or(QByteArray())` to keep the old empty-list behaviour. A thread may vanish between `readdir` and the open, and that case must stay harmless. A test should pin down that a zero-size /proc file such as a `children` list comes back with its content, while a truly empty regular file still gives an empty text.